Numbering a document at append time looks only at the record count under the lock. If documents were appended since the number was proposed, the renumbered value can collide with a number one of them already carries. The append step needs to see the records already there, so no document number is given twice.

Today the AppendHook in this header gets the record that `collect` built and the record count taken under the write lock, and nothing else. The caller can derive a running number from the count. It cannot check what the records appended since its proposal actually carry. In documents, `numeroAllAccodamento` recomputes from the count alone, so a number already taken by a concurrent writer can come out again. I could reread the archive before saving, but that read would happen outside the lock and could race. Instead I pass the hook a reader, ArchiveFile::LockedRead, that reads records while the same lock is held. That means including common/archive.h here and widening the hook's signature.

Every hook has to change with it: `saveArchiveRecord`'s lambda, `appendBuilt`, and the callers in documents and tests. The reader returns an empty array for positions outside 1..count, or when a record cannot be read whole. In that case a caller should return an empty record so that nothing is written. The numbered-writer test should check that the last record, read under the lock, is whole and carries count as its number.